The tornado and spider panels each build the same percent spin box, its label and its refresh hookup, and each keeps its own copy-to-spreadsheet table text. The two copies can drift apart. One shared implementation should serve both panels, and they should behave exactly as they do now.

Today CTornadoPanel and CSpiderPanel both derive from CAnalysisPanel. Each builds a QDoubleSpinBox with the same settings: object name doubleSpinBoxPercent, range 0.1 to 1000, one decimal, " %" suffix, default 10. Each adds it beside a label and connects valueChanged to Refresh. Each also joins tab-separated rows into a tableText member and overrides TableText to return it. The only real differences are the label text and the extra true argument the spider passes to TableRows. Keeping two copies means a fix to one can be forgotten in the other.

I'll put an intermediate CSwingPanel between them and CAnalysisPanel. Its constructor takes the label, it owns the box and exposes Percent(). The tab-joined table text is probably best built centrally from a table value passed to SetTable. A per-panel helper doesn't suit, because CTwoWayPanel and the value-of-information panel also drop their own table text. Tests should pin down the unchanged object name, default, range and label, that TableText is empty on error, and that its text is unchanged.